When a level's file is read as the game's own data, the process reads it that way. Names that the code later makes in the tables filled from it are still treated as outside input, though. So a name the shipped data leaves no room for is quietly refused instead of failing loudly as a fault of the game's data. Such names should be counted as the game's own.

Today CProcess keeps a readSource_ of type ENameSource and passes it to ReadVariableBlock and to each entity's LoadState. Entities read while readingEntities_ is set go through AddEntity with that source. Once the read ends, though, AddEntity asks the entity list for SourceOfMadeName. That answer depends only on the reserve. A table filled from shipped data can therefore still send a name the code makes to TryInsert, where it is refused silently. The fix moves the enum to a shared origin header as EOrigin. The list learns what it was last filled from through SetFilledFrom, and OriginOfMadeName takes that into account. CList, CVariableTable and CEntity get renamed signatures in the same pass.

In this file I rename readSource_ to readOrigin_ at its uses. In LoadEntities I also record readOrigin_ on the fresh entities_ list. Without that, names made later in the entity table cannot know it came from game data. Variable tables already get the origin inside ReadVariableBlock, which sets it right after Clear. A test should read a level with EOrigin::kGameData, fill the entity table to capacity, and check that a name the code makes afterwards takes Insert and its full-table box rather than a silent refusal. The same case read as outside input should still be refused.